A job uploaded over FTP can be lost. If a builder puts a new version of a queue file in place in the short moment between the sender checking that the file is still the version it sent and deleting it, the new version is deleted unsent. After a send, only the exact version that went out should leave the queue, and any newer one should stay. Two smaller needs go with this. A hanging FTP login should be breakable when the window closes, as a transfer already is. Two sends of the queue must never run on the same sender at once.

Today `Step` calls `StoreFile`. On success it compares `IdentifyFile(file)` with the `sentVersion` that `StoreFile` reports, then calls `std::remove(file)`. The check and the delete are two separate operations on a path. A builder that renames a fresh version over the job between them gets that version deleted. The sender then reports success, and the new job is gone. Checking again just before the remove only narrows the window. It never closes it.

My plan is to move the deletion into `RemoveSentJob` and to judge a file that no builder can reach any more. I first `rename` the job to a held name in the same folder: a leading dot, the file name, `.tmp-`, the pid and `-sent00`. The rename is atomic, so whatever sits under that name afterwards is exactly what I took out of the queue. If it matches `sentVersion` I unlink it. If it doesn't, a builder replaced the job during the upload, and I put the held file back with `renameat2(..., RENAME_NOREPLACE)`. If a still newer version has taken the name in the meantime, that one wins and I unlink the held one. If the first rename fails, I keep the existing "передан, но не удаляется из очереди" error and return false. The replaced case keeps the "заменён во время передачи" message. Making builders take a lock would need their cooperation. The rename needs none. I still need to check that nothing that lists the queue or cleans up temp files picks up the held name. The dot prefix probably keeps it out of the listings.

The same file takes two smaller changes. `Connect` hands `Login` a cancel callback built from `abort_` and `StopRequested()`, so `Disconnect` can break off a login that hangs. `BeginSend` and `EndSend` claim and release a `sending_` flag with a compare-exchange, so a second `SendQueue` gets false while one is running, including during its login. The header has to declare both along with `RemoveSentJob` and the atomic. `FtpClient::Login` has to take the callback, and `SendQueue` has to call `BeginSend` and release the flag on every return.

Tests should pin down four cases. A job replaced after the upload but before removal stays in the queue holding the new content. An unchanged job is deleted, and no held file is left behind. A held version that finds a newer file already at the job's name does not overwrite it. A second `BeginSend` fails until `EndSend` is called.